When a job is metric, the cost estimate says "Mixing your own is worked out in US jobs only". The wording is awkward and implies a calculation limit. It should state plainly that mixing your own is offered only in US jobs, in the app and in exported PDFs alike.

In `missingCostText`, the `MissingCost::MetricJob` case returns a translated string under the "estimator::JobCosts" context. It reads "Mixing your own is worked out in US jobs only". That phrasing is clumsy and suggests the estimator fails to calculate something. The real point is that the option does not exist for metric jobs. I only need to reword the literal inside `QT_TRANSLATE_NOOP`. The other messages stay as they are, including the Mixture case that fills in the trimmed mixture name.

Because the source text is the translation key, any existing translations of the old sentence stop matching. The translation files probably need regenerating, and the entry needs translating again. Tests that compare the exact text must follow the new wording. One such check reads the PDF exported for Patio.cej and looks for "Mix your own: …". It should now expect "Mixing your own is offered in US jobs only". Other places that still use the old sentence need a look.